When the display check passes but Qt's window system platform then fails to start (for example, the X server refuses or drops the connection), the program aborts with a core-dump-style exit and Qt's advice to reinstall the application. That advice is wrong, since reinstalling does not fix a display, and the abort hides the real cause. Instead, the start should end with status 1 and a readable message that names the platform and what Qt said went wrong. Also, a screenshot start should not raise refusal boxes in its own window, because nobody is there to close them.

Right now main checks the display, then calls Gui::qPelmoraApplication::initialize_application and later executes the application. Qt's messages go through whatever handler the libraries have installed. If the platform plugin cannot connect after the check succeeded, Qt sends a QtFatalMsg, which ends in an abort and a note that reinstalling may help. Users see a crash, and scripts see an abort status instead of a plain failure. The display check in the other file now keeps its X connection open so that a server resetting between clients does not cause this. Even so, a refused or dropped connection can still reach Qt, and that path needs a clean ending.

I plan to install a message handler of my own right after initialize_application and keep the previous one in libraryMessageHandler. Anything that is not a fatal message during start-up, and every message once Qt has started, goes to that previous handler, so normal logging stays the same. A fatal message during start-up does not go back to Qt. I build a reason from it, cut off everything from ". Reinstalling" onward, and clean it with Vexil::printableText. The text Qt gives in the fatal message is usually less specific than the warning just before it, so I record the last QtWarningMsg seen during start-up and use that when there is one. The reason goes to the MsgConsole. If the console has no "StandardError" observer, I also write it to stderr myself, so the message is never lost. After that I flush and call ::_exit(1). I use _exit and not exit because a half-built Qt should not run its destructors.

To know when start-up is over, I register a routine with qAddPreRoutine. It calls Host::releaseDisplayCheck and clears qtStarting. Once Qt's application object holds its own connection, the check's connection is no longer needed, and a later fatal message is a real fatal message that Qt should handle. I should probably confirm how qAddPreRoutine behaves if the application object already exists when it is registered, because that depends on where initialize_application creates it. I also need to check what happens if libraryMessageHandler comes back null: I would then forward nothing, and I should make sure that really means Qt's default handler is in effect.

For screenshot starts, refusals already go to standard error on hand-over. I also set set_refusals_on_console_only, so the window itself does not open a box that would wait forever and hold up the picture.

A test should run against a display that refuses the platform connection after the check. It should check for exit status 1, the platform name in the message, no reinstall advice, and Qt's warning text shown in printable form. Another test should confirm that a warning logged after start-up still reaches the earlier handler.